The emulator's wording for the `--faults` value is inconsistent. Comments, the usage message and the header call it a "fault specification", which sounds like a formal grammar. It is really a list of items separated by commas or blanks. All user-facing and header wording should consistently call it a "fault list", so that docs and errors read the same everywhere.

In this header, the `faults` member of EmulatorOptions is documented as a "fault specification, as `ptk-emulator --faults`". The comment on LastError() names "a bad fault specification" as one reason Start() can fail. The parser comment already describes the value as items separated by ',' or blanks, such as nak=N or delay=MS[/N], so "list" is the accurate word. I'm changing only the comments here. Every field, default and signature stays as it is, including wireBaud = 115200 and LastError() returning std::string.

The same rename has to reach the other places that use the term. That means the parser's doc comment, the header comment of the state-file and faults test, and the usage text in main, which becomes "--faults needs a list of faults". I'm leaving ApplyFaultSpec's name alone, because renaming an API would spread beyond wording. Only the usage string is visible at runtime. A test on that exact message would pin it down, if any test checks usage output.